The probe child that the Secret Service tests drive can create or read the session key, but it cannot store a key the caller supplies. That leaves untested what happens when a key is written while an item for it already exists. The tests need to see whether such a write goes through or is refused, and with what error.

Today the probe takes an op after the app id and bound. "key create|read" prints the key as 64 hex digits or "unavailable", and "save" and "load" go through a NewSecureStore. Nothing reaches writeSystemSecret with bytes the test chose. I'll add an op that takes the hex, turns each pair into a byte with std::stoi base 16, and builds the service the way the key op does, with libsecretService, the bound from argv[2] and the same ends. It then calls writeSystemSecret under kSessionKeyAccount. The probe prints "written" on success or "refused" with the error's Text(), and returns 0 either way so the test reads the outcome from stdout. The hex parsing does no validation and ignores a trailing odd digit. That is acceptable for a test-only child.

On the test side I want a few helpers: one that counts matching items over dbus-send SearchItems, locked ones included, and one that makes the always-unlocked session collection the default. With that default in place, a stray write would show up as an extra item. A test should create a key and check there is one item. It should then write a different key and expect it refused, the count to stay at one, and a read to still return the original key.